When an interrupt query is installed, every interrupt check reads the monotonic clock to decide whether the query is due. Checks come per element or per row, only microseconds of work apart, so on small documents these clock reads take a noticeable share of the optimizer's time. Checks should cost much less, and interrupt requests should still be answered about as promptly as they are now.

Today check_interrupt calls ask_interrupt_query whenever a query is installed. That function calls clock_gettime on CLOCK_MONOTONIC on every call, compares the result with next_ns, and asks the query only once INTERRUPT_INTERVAL_NS (20 ms) has passed. The query is asked rarely, but the clock is read at every check, and that read is the cost. I will add a per-thread countdown to InterruptState so that only every INTERRUPT_CLOCK_STRIDE-th check (8) reads the clock. The countdown is reset inside ask_interrupt_query and in InterruptScope's constructor, and the constinit initializer gets a third zero. Where CLOCK_MONOTONIC_COARSE is defined, monotonic_ns will use it. It skips the time stamp counter, and its ticks of a few milliseconds are coarse but fine against a 20 ms interval.

Edge cases need care. The decrement happens only when a query is installed, so the zero left in place for a null query never wraps in a way that matters. A scope that installs a query sets the countdown itself. At a check point that does milliseconds of work, the response is delayed by up to the stride's worth of those checks, and I accept that. Tests should pin down two things. The query must not be asked before the interval has passed. It must be asked once enough checks have run after the interval, including right after a nested scope is entered or restored. The destructor probably restores the whole previous state, countdown included, which still needs a look.